A data file made by the previous version either has no record of the highest key handed out for each table, or its record is incomplete. Keys are meant never to be reused. But if a workstation still on the previous version deletes a table's top row, the new program can give that same key to a new row. The upgrade at start should fix this. For every keyed table it should record at least that table's current highest key, whatever state the old file is in. An up-to-date file must stay untouched.

Today the upgrade plan adds one index, the DateGen one, through addDateGenIndex. It has no step for the record of keys given. That means an old file can reach Database::nextKey with no KeysGiven table at all, or with one missing some tables. I expect nextKey then falls back on the table's current top key, which is probably the existing behaviour. That is the hole. A workstation on the previous version does not keep KeysGiven up to date. If it deletes row 3 after our start, the next key we give would again be 3, and it could attach to records that still refer to the old row.

I am making it a step of the upgrade, recordKeys, that counts towards writes(). The alternative is for nextKey to patch things up on every call, but a one-time step at start keeps nextKey simple and puts the repair with the other file repairs. The list of keyed tables is kKeyedTables. It has 13 entries: every table with one integer key, except the three fixed lists, whose keys are their files' line numbers. After the upgrade, KeysGiven must hold one row for each of them.

The ways an old file can be wrong each need their own handling. KeysGiven may be absent, so it has to be created and filled. It may exist without a row for some table, so that row is inserted from the table's top key. A row may sit below the table's actual top, so it is raised and never lowered. The awkward case is a table named KEYSGIVEN, or any other letter case. SQLite treats table names as case-insensitive, so a plain check for "KeysGiven" would miss it and a CREATE would fail. The existence check has to compare with NOCASE and then treat that table as ours. An up-to-date file must produce no writes. The shipped file already holds all 13 rows, so upToDate can keep asserting an unchanged digest and also check the row count.

The same work widens the index step to the whole kIndexes set, so the flag becomes addIndexes. This affects two existing tests, missingColumnsAdded and failurePartWayChangesNothing. Both drop CereriMembrii.GradinitaID to simulate an old file. SQLite refuses to drop a column that an index names, and the shipped file presumably carries idx_CereriMembrii_GradinitaID. So those tests must drop that index first, which also matches an old file made before both the column and the index. The upgrade should then add both again.

For the new test, I want a data-driven keysRecorded with four rows: no KeysGiven, the Cereri row deleted, KEYSGIVEN in capitals holding only an unrelated row, and the Cereri row set to 1. Each row inserts keys 1 to 3, damages KeysGiven, reopens and runs UpgradeSchema. Then it deletes row 3 through a separate connection, standing in for the old workstation, and takes nextKey inside a transaction. The test should pin down several things: the key given is 4 and not 3; exactly one KeysGiven-named table exists in any case; it holds 13 rows; and no message was shown.

Two connections matter here, which is why the db tests also gain nextKeyTwoConnections. That test interleaves keys and top-row deletes across connections and expects 1 to 12 with no reuse. The statement cache now in Database is one more reason to check that each connection sees the other's writes.